Saving settings, or appending an export to an existing file, means reading the file and writing it back later. If another writer replaces or creates the file in between, our write silently overwrites their change. The write should fail instead, naming the file, and leave the other writer's file untouched.

Right now TMemIniFile reads with ReadFileBytes(path, limit) and saves with WriteFileAtomic. An export that appends reads through LoadImportLines and writes the whole file back the same way. Nothing records which file was read, so a file put at the name in the meantime just gets replaced. I want the header to declare a ReadFileBytes overload that also returns the device and inode from the descriptor it read. Alongside it goes WriteFileOverRead, which writes only while the name still holds that same file. An empty identity stands for "nothing was read", so the write only goes through if the name is still empty. On a mismatch it throws EWriteError with "It was changed since it was read." TFileReplacement already judges the target when it is constructed. So I compare the recorded identity against Judged() there, instead of doing a separate stat that could race.

After a successful write, `read` must be updated to the file now at the name. That is the judged file if the write happened in place, otherwise the temporary, taken with fstat before Commit. This keeps TIniFile, which writes on every change, working across repeated writes. OpenOld needs a look so that in-place writes keep the old contents. The ini and export code must pass the identity through. A test should cover three cases: an existing file replaced after being read, a file created where none was read, and repeated direct writes that succeed until another writer steps in.